Two test files each carry their own identical copy of a small helper that lowers the process's open-file limit for a scope. Keep one shared definition in the common test-support header instead, so the copies can't drift apart and new tests can reuse it.

Right now the FolderStack test and the CopyTree test each define a private DescriptorLimit class. Each one reads RLIMIT_NOFILE with getrlimit, sets a lowered soft limit, and puts the old limit back in the destructor. Both files include sys/resource.h only for this. The two copies are the same, which is duplication with a real risk that they diverge. The shared test-support header already holds helpers in lumo::test, such as run_command and file_modes_are_bypassed, so the class fits there naturally.

I'll move the class into that header unchanged and add the sys/resource.h include beside sys/types.h. Then I'll delete both local copies and their sys/resource.h includes, and update the uses to test::DescriptorLimit with limits of 64 and 100. Copying stays deleted, so double restores can't happen. The class still ignores the return values of getrlimit and setrlimit, which I'm leaving as is. The existing deep-chain tests already exercise it, so I don't need a new test. I only need both suites to build and pass.